The contacts list shows each contact's class by name. Those names are read from the shared class look-up when the window opens, and they never update after that. If classes, countries or provinces change in another window, other open windows keep showing stale names until they are closed and reopened. The same happens when the user asks for a refresh.

Any change to master data should reach every window that shows it. In the contacts grid, a contact with no class should show a blank class.

Today the data module has only a notification for activities. NotifyActivitiesChanged reopens QueryActividades if it is open, tells the event store to refresh when events were recoloured, and emits ActivitiesChanged. The contacts list builds its class-name hash in FormShow by walking the shared QueryContactosTipos dataset. That dataset is filtered to the current language, and the hash is built only if the dataset is open. Nothing reopens QueryContactosTipos, QueryPaises or QueryProvinciasTodas. Nothing tells the contacts list to rebuild its lookup either. So a change to master data stays invisible there until the window is closed and reopened.

I'll widen the notification into NotifyMasterDataChanged. It reopens every open shared look-up among the activities, contact classes, countries and provinces, and it emits MasterDataChanged. I'm giving eventsRecoloured a default of false so that callers outside activities can use it. The contacts list should not depend on the shared dataset's filter or cursor, which stepping through it with first() and next() would move. So the data module gets its own query, ContactClassNames(language), which runs directly on the connection. Its result also always contains the key "0" with an empty name, so a contact without a class shows blank rather than "0". The list rebuilds this lookup in FormShow and again on MasterDataChanged.

Every emitter and listener of ActivitiesChanged, and every caller of NotifyActivitiesChanged, probably needs renaming. The windows that edit classes, countries and provinces need a look to make sure they call the notification.

Tests should check three things. Class names in an open contacts grid update after a class is renamed. Class 0 shows empty. A class that the current language does not name falls back to its number.